The history file's background writer signals completion through a std::future, and its call_once does not link when building with clang against MinGW's standard library. The build should succeed there, and the writer should still be able to outlive an abandoned History object.

Today Record makes a promise, keeps its future in written_, and moves the promise into the writer thread, which sets it after Write. Finish waits on that future with a time limit. If the wait times out it marks the history abandoned and returns false, so the thread may run on past the History object. The promise and future machinery pulls in call_once, which fails to link with clang on MinGW. That is the whole reason for the change, and I note it in a comment so nobody brings the future back.

I'd replace it with a small shared struct holding a mutex, a condition variable and a done flag. The struct is held by a shared_ptr, and the thread keeps its own copy, so an abandoned writer never touches freed memory. The thread sets done under the lock and then notifies. Finish uses wait_for with a predicate, which copes with spurious wakeups and with a flag that is already set. When making the thread throws, written_ is reset and Finish skips the timed wait. The headers change from future to condition_variable, memory and mutex. A test should cover Finish timing out, then the object going away while the writer is still running.